The execute test that checks failure messages is hard to read. Each case sits in the success-case table, so every row carries four empty placeholders before the error text. The loop also has its own try/catch and "no error" handling, the same pattern other test files repeat. Each failure case should state only the command line and the exact error text, and the expect-an-error logic should be shared test support, not copied. Coverage must not change: same cases, same exact messages, no handler invoked, nothing written to output.

FailuresCarryTheExactText reuses ParseCase, the struct built for the success table. A failing command line has no selected command, arguments or flags, so every row fills those slots with "", {}, {}, {} before the error string. That is four noise fields on every row, and it makes long rows wrap awkwardly. The loop then runs Execute inside a try block, calls ADD_FAILURE with "no error" if nothing is thrown, and compares err.what() with the expected text in the catch. After that it checks that call.command is still null and that the captured output stream is empty.

The placeholders are there only because no smaller case type exists. I'll declare a small struct next to the test holding just argv and the expected error, with a one-line comment saying what it represents. The rows then read as a command line followed by its message. I'll keep the existing comments in the table ("The group is quoted from the failing letter on", "Flags are checked before the argument count").

For the try/catch, the test support header already has ErrorText. It runs an operation and returns the caught error's what() text, or the string "no error" if nothing is thrown. Comparing that with c.error keeps the same behaviour. A missing error still fails, because "no error" never equals an expected message, and the failure output shows the text side by side. It also removes one more copy of the catch pattern.

I'm also adding ExpectOneLineError to the same header for the config and credentials tests. It asserts a non-empty single line, optionally matches the text, and returns a clone of the error so callers can check its kind with Find. It doesn't fit here. Several messages in this table span lines on purpose: the "Did you mean this?" suggestions contain newlines and tab-indented names. The one-line check would reject them, so ErrorText is the right tool for this test. This file needs the new include of test/support/error_text.h. The ParseCase table and its test stay as they are.

Edge cases to keep exactly as they are: the byte-level shorthand cases ('\x01', the two-byte sequence, the quote and double-quote letters), where the expected text depends on exact escaping in the literals. Those literals must move across unchanged, with only the placeholders dropped. The multi-line strings must keep their trailing newline. The table contents and their order stay as they are, so each SCOPED_TRACE(Describe(c.argv)) still points to the same row.

The test should still pin down three things for every case. The error text must match exactly, not as a substring. The handler must not run (call.command stays null). Nothing may be written to the command's output. I'll keep the last two assertions after the helper call, so that an unexpected success still reports whether a handler ran or output was written. The other test files switching to ExpectOneLineError need their own look, to confirm their cases are all truly one-line messages.